Several source and test files don't match the project's configured formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one brace-initializer has odd spacing. A formatting check or a clean re-run of the formatter would flag or rewrite them. Bring the files back in line with the formatter so diffs stay focused on real changes.

In this file, two spots differ from what the formatter produces. The signature of add_library wraps its parameters at a different point than the formatter chooses. It should keep `const GamePlatform &platform` on the first line and move only `result` to the continuation. The `result.push_back` call that builds a LibraryFile from a DownloadItem is too long for the column limit, so its braced argument has to move to its own indented line. Neither spot changes behaviour: the same parameters, the same DownloadItem built from base plus the relative path, the same sha1 lookup, and the same flags.

I run the formatter instead of fixing lines by hand, so the result matches exactly what the check expects. It also reaches the other files: the fake mirror helpers, asset download planning, and the Java runtime test, where `struct stat info {}` gets the formatter's spacing. No test needs to change. The existing suite just has to keep passing, and a formatting check should come back clean.